The test suite should build cleanly under stricter warnings and style checks. In the module initialization test, an unbraced conditional wraps a multi-line gtest assertion, which probably triggers a compiler or lint warning. The wanted outcome is unchanged test behaviour without that warning.

The test `InitializeStopsAtTheFirstFailingStepAndTakesBackThePalette` loops over steps and a `throws` flag. When `throws` is set, it asserts with `EXPECT_THAT` that `ReportTexts()` contains the "Exception in Initialize: Injected exception in " message for `steps[failing].first`. That assertion is the bare body of an `if` with no braces and spans three lines. gtest assertion macros probably expand to their own if/else form. Used as an unbraced body, that probably trips a dangling-else warning such as `-Wdangling-else`, or a braces-around-statements lint rule. It is also easy to misread.

I am adding braces around the body and changing nothing else. Rewriting the check as `EXPECT_THAT(...)` joined to the condition, or dropping the `if`, would change what the test asserts. Braces keep the meaning exact. Another test is being tidied alongside this one: in the palette dialog test, `painted` becomes a copy instead of a reference. There is no new behaviour to pin down. The test should pass as before, and the build should no longer raise the warning.